In the new-event editor's laps list, a long distance with its unit, such as "13.1 Kilometer(s)", gets cut off (shown like "13.1 Kilo...") because the column doesn't widen. Users should be able to read every lap's distance and unit in full without resizing columns by hand.

Today AddLapRow builds the row, sets alignment and the full-time data on it, and appends it to the tree. Column widths stay at whatever the form set up. Since the distance text carries its unit, a value like "13.1 Kilometer(s)" is wider than the designed column and gets elided. My fix is that after adding each row, every visible column from COL_LAP up to, but not including, COL_NOTES grows to qMax of its current width and sizeHintForColumn. I prefer this to resizeColumnToContents for two reasons. Columns never shrink below the widths the form chose, and the notes column is left alone so it keeps taking the remaining space. Hidden columns are skipped so they don't get a width. sizeHintForColumn is protected on QTreeWidget, so I call it through a cast to QAbstractItemView.

The test adds a 13.1 Kilometer(s) lap. It checks that the item text is the full string and that columnWidth(2) is at least the font's horizontalAdvance of that text. It then removes the extra row and puts updLapID back to 4, so the checks that follow run against the same state as before.